Deep links do nothing in the app today. Step 17 of setup is empty: no listener is subscribed for links that arrive while the app runs, and the links passed at launch are never read. Links should reach their handlers in both cases, so that opening one actually takes the user somewhere.

Right now `handle_deep_links` takes the `Setup` and does nothing. Its own comment says routing is not built: nothing listens for incoming links, and the launch links are dropped. The routing logic belongs in a separate `shell/deep_link_routing` module. This step only needs to call into it with an `AppHandle` made from `&s.registry` and `s.platform`, the same pieces the hub step passes to `ws_sync::spawn_ws_hub`. That keeps setup a thin list of steps and avoids spreading platform wiring across the setup file.

I want a single entry point, `subscribe_deep_links`, to do both jobs: register the listener for later links and route the launch links immediately. If the two were split into separate calls, a caller could forget one, or a link could arrive in the gap between them and be missed. The handle is passed by value and holds a pointer to the registry. I should check that the subscription does not outlive the registry, and that the services routing needs are registered before step 17. A test should confirm that a link present at launch is routed exactly once, and that a link arriving after setup is routed too.